On the office's server, the about screen names the server, database and user but does not say whether the connection is encrypted. A user who asked for sslmode=require can end up on an unencrypted local-socket connection and never find out. The about screen should show that.

Today subApplyCaptions, for a server connection (gcnUser->isServer()), sets lblUserStore to the trimmed text 2300 and a newline, followed by DescribeConnection(gcnUser). That gives server, database and user, never a password, and nothing about encryption. libpq says nothing when sslmode=require goes over a Unix socket and the connection runs unencrypted, so only code that asks the live connection can report it. The ConnectionEncrypted helper next to DescribeConnection answers that: TLS or GSSAPI counts as encrypted, and a file or socket does not. I add a third line, text 3206 if encrypted and 3208 if not. Both texts probably still need checking, or adding, in every language. The file-store branch stays as it is.

The label grows by a line, so the test has to confirm no widget is clipped. It connects with a password in the address plus sslmode=require to the local test server, probably over a socket. It then expects text 3208 and "zorva@" in the label, and no fragment of the password. The CLI store command should report the same fact, so the two stay consistent.